Parsing a large style sheet gets slow as it grows. The work to give each rule and declaration its line number, and to replace an earlier @keyframes block or sprite of the same name, grows much faster than the sheet itself. Sheets with thousands of rules or sprites should parse, and merge into other sheets, in time close to linear. Warnings must keep the same source:line text. Separately, when a caller cannot know the line (line 0), declaration warnings should read "source: message" instead of showing a misleading line number.

Today every place that needs a line number calls CountLines, which counts '\n' from the start of the text up to the offset. ParseDeclarationBlock does this once per declaration, StyleSheet::Parse once or twice per rule, ParseKeyframes once per keyframe and ParseSpritesheet once per declaration. Each call rescans the whole prefix, so a block or sheet with n items costs roughly n times its length, which is quadratic. The offsets asked for within one parse only move forward, so the counting can carry on from the last offset instead of starting again.

I want a small counter object, built over a text and a first line, that remembers its last offset and line and counts only the newlines between the old offset and the new one. I let it move backward as well as forward, so it stays correct if a caller ever asks out of order. Moving forward is the usual case. In Parse, the prelude's first non-space character comes at or before the '{', because the brace itself is not whitespace, so asking for `line` and then for `body_line` stays in order. The next rule starts after the block end. In the declaration loops, each start is past the previous end. I also merge the two separate finds for '{' and '}' into one find_first_of, which gives the same decision about a stray '}' with one scan.

The named collections are the second quadratic cost. keyframes_ and sprites_ are vectors, and every AddSprite, every new @keyframes block, and every entry in Merge runs erase_if over the whole vector before pushing. Keying both by name in an unordered_map gives replace-on-insert for free and turns FindSprite and FindKeyframes into hash lookups. The header changes with this, and it probably needs a look for any code that iterates these members in order, because the map no longer keeps insertion order. A later definition still replaces an earlier one, which is the only rule the comments promise.

The line-0 case is a real defect. ParseDeclarationBlock is probably also called for things like style attributes, where no line is known, and then warnings print something like ":0:" or a small offset-derived number. I build the location prefix inside the loop, and leave the line out when the block's line is not positive. The header comment should say this. Messages from StyleSheet::Parse keep printing lines as before.

On edge cases: the "text without a rule block" warning used to count up to `position`, which may sit before leading newlines. It now counts to the first non-space character. That character must exist, because the warning fires only when the trimmed tail is not empty. The prelude line is now found with find_first_not_of from `position` directly, instead of on a substring copy. The casts to long for iterator arithmetic keep the counting free of signedness warnings.

Tests should pin down several things. Warnings deep in a long sheet (a bad declaration, a stray '}', an unclosed block) must name the same lines as before, and trailing text must name the line of its first non-space character. A declaration block parsed with line 0 must warn as "source: ...". A second @keyframes or sprite of one name must replace the first, both within one sheet and through Merge. FindSprite and FindKeyframes must return null for unknown names. A sheet with many thousands of rules should parse quickly enough to catch a return to quadratic behaviour.